When a malformed request is pipelined behind a large answer that is still being written in pieces, the refusal's error response is written into the middle of that answer's body. The client then gets a corrupted reply. A refusal must never interleave with an answer that is partly on the wire.

Today PacedConnection::refuse writes its answer, for example a 400, unless that answer is empty. Only an empty answer makes it cut at once. PacedSocket paces a big reply out in pieces while in Phase::Answering, so a refusal that arrives mid-answer puts its bytes straight between pieces of the body. The base class cannot tell whether an answer is partly written, so I give it a virtual hook, answerUnderWay, which returns false by default. I also keep a byte count, m_written, that writeWhole and writeData bump, and expose it as writtenBytes. When serve enters Answering, PacedSocket records m_answerFrom from writtenBytes. The answer is "under way" only when the phase is Answering and something has gone out since then. Before that first byte, the refusal can still be written cleanly.

Cutting instead of queueing the refusal after the answer is the simpler choice. It matches the empty-answer path, and a half-sent answer cannot be finished honestly once reading has stopped. The test pipelines junk behind a huge paced GET with a small client receive buffer. It should check that the data starts with 200 OK, never contains "400 Bad Request", and that leavingReplies drops back to 0.